A table made wide by a few far cells costs far more memory than its contents justify. Every column keeps an 8-byte slot for every row, empty or not. Opening a sheet with one note far to the right, or a text file with a name in the last field, creates up to the maximum number of variables, each paying for all its rows. Empty cells below a column's last value should take no memory. Every operation on the table must still behave exactly as if those cells were stored, including inserting, deleting, moving, reordering, copying, resizing, numbering, appending and filling rows.

Today a CellColumn built for n rows allocates n slots set to kEmptySlot, so Size() is slots_.size() plus numberedRows_. The only rows kept without a slot are the trailing rows that hold their own row numbers after NumberRows. A grid of many columns with one or two cells each therefore allocates rows × 8 bytes per column. With the maximum number of variables and thousands of cases, that is most of the store's memory, and all of it describes nothing.

The numbered tail already shows how to do this. I want to generalise it rather than add a second mechanism. numberedRows_ becomes tailRows_, meaning rows after the slots that have no slot of their own, and a tailNumbered_ flag says whether they hold their row numbers or are empty. The constructor then just records tailRows_(rows). A column that holds nothing costs only its object. SlotAt defers to a TailSlot helper for rows past slots_. StoreRowNumbers becomes StoreTail(end), which materialises tail slots only up to the row being touched, so setting one cell far down does not allocate the whole tail. I prefer this to a sparse map of cells because the common case is a dense prefix followed by nothing, and a sparse structure would slow the hot Get path for every column.

The edge cases are in the mutators. Setting an empty cell inside an empty tail must not allocate anything. An InEmptyTail(first, end) check covers that, and it is false when the tail is numbered. Inserting rows at or below slots_.size() should only grow tailRows_, and deleting rows there should only shrink it. MoveRow and ReorderRows within an empty tail are no-ops on the slots. Across the boundary they need StoreTail up to the highest row involved. CopyCells copying empty cells onto tail rows should stay free. SetSize growing a column whose tail is numbered probably cannot just add to tailRows_, because the new rows must be empty, not numbered. So the tail has to be stored first, which the "rows numbered, then grown" step is there to catch. Shrinking may cut into the slots or only into the tail.

Other code has to follow. RowBlock, RowFill, AppendRows and SetColumnRows carry cells for blocks of rows. A block's unset cells are empty, so taking a block into the store should only create slots down to each column's last non-empty cell. Explicitly set empty strings must not count as cells. AllocatedBytes should then reflect only real slots. The header comment gets a sentence saying empty rows below a column's last cell need no slots. The import paths for text and Excel files, and saving and reopening the native file, probably need a check that they go through these paths rather than pre-sizing slot vectors.

One existing test depends on every row having a slot. The test that copies doubles across separators measures AllocatedBytes before copying and expects no growth. With a lazy tail, that copy would now allocate the destination's slots. So I set its last row first to make the column fully slotted, which keeps the test about heap text rather than slots.

For new tests, I run each operation on two stores with the same cells. In one, every row of every column has been forced into a slot by setting and then clearing row 6. In the other, the cells are left with tails. Both must then read identically, and so must a column-by-column CopyCells of the tailed store. A second test pins the memory. A 200-column table with only names in row 0 must stay within kCols × (sizeof(CellColumn) + 32) + 1024 bytes. Its byte count must not move after inserts, deletes, a move and a reorder. A RowFill over 50,000 rows must allocate no more than (11 + 20,002) × 8 bytes beyond the starting size, while a column given only explicit empty strings gets no slots.